When the packing screen opens with a paper tube remembered, its opening message about the tube appears while the window still sits at the top left of the work area. The window jumps to the centre only afterwards. The window should already be in its place behind that message.

Today Frm203Packing centres itself in showEvent, guarded by placed_, and queues focus to ATentype there too. The tube type's message at opening comes up before the window is shown, and showing it shows the window before that placement has happened. While the message waits, the frame stands where the MDI area put it. Moving CenterForm earlier inside showEvent can't fix this, because the message is already showing the window. So I split the placement into placeBeforeShow. Frm001Menu::openScreen calls it between adjustSize and sub->show(), but only for screens that have such a method, found by asking the meta-object. That keeps the menu generic without a shared base class.

showEvent still has to cover a form shown some other way. It keeps a separate shownOnce_ flag, so the focus is queued once and centring happens there only if nobody placed the form first.

The test sets a paper tube, then hooks a new whileAsked callback in ScriptedDialogs that records the frame's position when the "PAPER TUBE" message is asked. It then checks that this position equals the position after opening, and that the frame does not move later.